When held stdout is flushed, or holding is turned off, every thread's held text is first copied into a second, process-wide buffer as large as a chunk and only then written. That extra buffer duplicates what the chunks already hold. It needs its own reset in a forked child and its own write at process end, and it gives flushing two error paths to reconcile. Flushing should write each thread's held text straight from where it is held, in the same order, with the same first-error reporting. Separately, the lookup of a libc function's next definition is copied into three platform files and should live in one shared place.

Today `held_lock` guards both the list of chunks and a static `gathered` array of `CAPACITY` bytes. `gather()` walks the chunks under each chunk's lock and copies their text into `gathered`, calling `write_gathered()` whenever the next chunk would overflow it. Callers then call `write_gathered()` once more. `flush_held_stdout` has to merge two `IoResult`s from that. `hold_stdout(false)` ignores both. `in_fork_child` resets `gathered_used`. `flush_held_stdout_at_end` writes whatever `gathered` still holds before it visits the chunks, which covers a thread that died partway through a gather.

The copy buys nothing that matters. Every chunk is at most `CAPACITY` bytes, and so is `gathered`, so a write never carries more than a chunk's worth anyway. The batching only saves a syscall when several small chunks fit together. What it costs is another `CAPACITY` of static storage, a second piece of state that the fork handler and the end-of-process path must remember, and an intermediate state in which bytes live neither in a chunk nor on the descriptor.

I'll drop `gathered` and add `write_all_chunks()`. Under `held_lock` it takes each chunk's lock in turn and calls the existing `write_chunk_then(*c, {}, true)`, which writes the chunk's own text with nothing after it. `write_chunk_then` already zeroes `used` before writing, so a failed write drops the bytes rather than retrying them. That matches what `write_gathered` did, and I'll move that comment onto `write_chunk_then`. The first error is kept and the remaining chunks are still written or dropped, as before. I need to check the part of `write_chunk_then` that does the writing: an empty chunk with empty `bytes` must not issue a zero-length write or report an error. If it does, I'll add the skip there. I considered keeping `gather()` and just shrinking the buffer, but reusing the per-chunk writer makes one path for putting a chunk's text on descriptor 1.

With `gathered` gone, `flush_held_stdout` reduces to returning `write_all_chunks()`, and `hold_stdout(false)` calls it and discards the result. `in_fork_child` no longer has anything to reset beyond the mutex and the chunks. `flush_held_stdout_at_end` loses its first write, since no text can be stranded between chunk and descriptor any more. Text still comes out in list order, chunk by chunk, each chunk whole. The one behavioural difference is that several small chunks now go out as separate writes instead of one. Every write to descriptor 1 still happens under `held_lock`, so they still do not interleave with other writers.

While I'm in these files, the `dlsym(RTLD_NEXT, ...)` wrapper is written three times: `next_definition` here, `real` in the stdio hook, and an inline cast in the thread hook's `real_create`. I'll move it into one shared header, use it from all three, and drop their `<dlfcn.h>` includes. The stdio hook's `using` declaration for `real` has to become one for the shared name, because the `extern "C"` overrides sit outside the namespace.

A test should hold stdout across several threads, flush, and check that every thread's text appears once, whole, in chunk order, and that the chunks are empty afterwards. It should make the descriptor fail and confirm that the flush returns the first error and that the held text is not written again on the next flush. It should also check that turning holding off writes everything, and that a forked child does not repeat the parent's held text. For the hooks, existing tests of `printf`, `fwrite` and thread creation should keep passing unchanged.